The fast path for short copied lines in copiedLineAfterFirst is meant to set its pixels with no branch on the line's length. Today the loop picks each pixel address using conditions, and the compiler can compile those back into branches, so short lines of varying length may mispredict. The four stores should stay branch-free while writing exactly the same pixels as before.

Right now the short path loops k from 1 to Short. For each k it adds x1 - x0 to the address when k > middle, and writes to end instead of the computed pixel when k is not below steps. Those two ternaries depend on the line's length and direction, and nothing stops the compiler from turning them into conditional jumps. That defeats the comment's promise of no branch on the length. I want the selection done arithmetically. Negating a comparison cast to std::ptrdiff_t gives an all-ones or all-zero mask. ANDing x1 - x0 with the k > middle mask gives the sideways step. A past mask for k >= steps then blends the computed address with end. I would write this as a small lambda called four times, not as a loop. Unrolling it myself keeps the four stores straight-line, and the comment on Short now points at them.

Edge cases: x1 - x0 can be -1, 0 or 1, and the mask has to keep the sign, which it does because the mask is the same width as the offset. When steps is small, the later stores all land on end. Writing the end pixel several times is harmless because every write is the same colour. A test should compare every short slope and direction in both orientations against the Bresenham path pixel for pixel, including the rise == Short and rise == 0 cases.